A check runs SQLite's integrity check in the background while the store folder is listed, and only afterwards opens the database and reads the folders, the Documents rows and the content fingerprints. Those reads wait until the listing is finished. I want all of the database reading to overlap the listing, so that a check of a large store finishes sooner.

Today `runCheck` starts the integrity check with `std::async` and lists the store folder at the same time. After that it opens the database, runs `reportSchema`, reads the folders, and calls `reportCopies`. That function reads the fingerprints itself and steps a `SELECT ID, Path, Folder FROM Documents` statement row by row. Because the Documents rows and fingerprints are fetched inside `reportCopies`, they cannot be read while `filesBelow` is still running. I am pulling those reads out so the rows are read up front. `reportCopies` will then take the rows and `db::ContentFingerprints` as parameters, and its header has to include the headers for both.

The caller already knows the number of rows, so I can drop the `documents` count from `CopyFindings`. `reportCopies` should mark each store file that a row names, which is why `files` becomes a mutable `StoreFiles&`. The paths are plain std::string now, so checking whether a path lies in the store folder needs care with "..", "." and doubled separators. A few things need checking. If the listing throws, the reading thread still holds references to the report and the side data, so the listing has to wait for it before rethrowing. A test should show that the findings and recorded fingerprints are the same as before, including for paths that lead outside the folder.